Reading a device answer over the FTDI link through the D2XX driver is slow whenever the answer is not a whole multiple of the read chunk. The link always asks the bridge for a full chunk. When fewer bytes have arrived, the read sits until the read time-out passes, even though the end of the answer is already there. Short replies and answer tails pay this wait on every exchange. Reads should hand out the bytes the bridge already holds without waiting. They should wait only when nothing has arrived, and the bridge should pass small amounts on to the host promptly.

Today readByte in MLPPhyFtdiD2xx refills its buffer with one FT_Read for kReadChunkBytes whenever the buffer is empty. FT_Read returns only when the whole request is filled or the read time-out ends. A 15-byte answer therefore gives a full chunk, then a read that has five bytes in hand and waits out the time-out for five that never come. On top of that, the bridge itself holds back bytes that do not fill a USB packet for its latency period. I want to ask FT_GetQueueStatus first. If it reports bytes, I read min(queued, kReadChunkBytes), which returns at once. If it reports none, or the call fails, I fall back to the full-chunk read so the time-out still governs the empty case. I also set the latency timer to a small value with FT_SetLatencyTimer after the line set-up. It only affects speed, so a bridge that refuses it just answers late. Shrinking the read time-out instead would break slow answers. Reading a single byte at a time would cost a USB round trip per byte.

Both calls have to exist in our D2XX header and in both providers. The libftdi provider probably needs its own FT_GetQueueStatus and latency implementation, which I still need to check. It is also worth documenting that its functions are called from one thread at a time, which makes its mutex pointless. The recording fake needs a per-handle receive queue. FT_GetQueueStatus drains the endpoint into that queue and counts it. FT_Read hands out the queue first, then whatever the endpoint has ready.

The unit test should pin the exact call sequence. Nothing held gives a queue query and then the chunk read. Three bytes give FT_Read(3). Fifteen bytes give a chunk, then FT_Read(5), then a final waiting chunk read once the buffer is empty. The expected line set-up must gain FT_SetLatencyTimer(2). In the emulation test, a read of already-received bytes must never see an empty answer, and the line log should end with "latency 2".